Every fault the linter reports today is treated as one undifferentiated kind. Text lines print only file, line and message. JSON lines carry the check but no severity. The summary cannot tell hard errors from softer warnings. Now that rules can be set to error or warning, users need to see which is which on every line and in the JSON. The text line should also name the rule that fired. The totals should split out warnings and count unreadable files. Users also want an optional per-rule tally of how often each check fired, so they can tune their settings.

Right now `append_text` writes `file:line: message` and a newline, with nothing else. `append_json` emits file, line, format, check, subtitle, start, stop and message. `Report::fault` only picks JSON or text and appends to `out_`. The summaries report files, faulty files and total faults, nothing more. The shared types now carry a `Severity` enum (off, warning, error) and a much longer `Check` list ending in `kFormat`, with `kCheckCount` derived from it. So the reports are the piece that still ignores severity and gives no per-rule breakdown.

For the text line, I'll follow the familiar compiler shape. That is `file:line: error: message [check-name]`, using `severity_name` and `check_name`. The test pins this exactly: `film.srt:41: error: subtitle 12 is shown 1.200 s [reading-time]`, and a warning variant tagged `[whitespace]`. In JSON, `severity` goes right after `check`. The key order is part of the exact-string tests, so both existing JSON expectations need the new member inserted there, including the format-fault case where format and subtitle are null.

Counting happens in `Report::fault`. `errors_` increases when the severity is `kError`, and `by_check_` is indexed by the check's ordinal. I assume those members and the `Totals` fields `errors`, `by_check` and `unreadable` are declared in the header and summed by the caller; that still needs a look. Warnings are never stored; they are always faults minus errors. That keeps one source of truth, because every reported fault is either a warning or an error (off never reaches the report, presumably). `Report` also gains an optional `writer_` from another header. When it is set, it takes precedence over the JSON and text paths, so other output formats can plug in without more branches here.

The text summary should stay unchanged when every fault is an error. That keeps existing output stable for the default profile. Only when `errors != faults` do I add `(N warning)` or `(N warnings)`, singular when exactly one. The JSON summary always gains `errors`, `warnings` and `unreadable`, since machine readers prefer fixed members.

For statistics, I'll list only checks with a nonzero count, most frequent first. A `stable_sort` on the indices keeps ties in the rules' own enum order, which is deterministic and meaningful. Each count is right-aligned to width 7, followed by two spaces and the check name.

While I'm here, the hand-rolled digit loop in `append_uint` is duplicated in `Msg::operator<<`. Both can share `decimal::write_uint` with a `kMaxDigits` buffer.

Tests should cover:
- the text line with both severities
- the JSON member order
- the summary with and without warnings, including the singular form
- the statistics ordering on ties